The album and table export settings dialogs expose every control as a public member. Tests, the benchmark and any other caller can read and reassign the control pointers themselves, not just operate the widgets. That makes the dialogs' internals part of their public surface and leaves the pointers uninitialized until the constructor runs. We want the dialogs to keep their controls to themselves. Tests and benchmarks should still be able to reach each control and click, check or fill it exactly as they do today, but through a read-only view, and nothing outside the dialog should be able to replace a control.

Today AlbumSettingsDialog and TableSettingsDialog declare their widgets as public raw pointers: captionPlaceCombo, linkCheck, reducedRadio, openAfterCheck, makeButton and the rest. The Export tests poke them directly, for example FormSetHTML->linkCheck->setChecked(true) and windows->FormSetHTML2->openAfterCheck->setChecked(false). The read-only-folder test and the benchmark do the same. Nothing stops a caller from assigning a different pointer to one of these members. The members also have no initializer, so they hold garbage until the constructor fills them in.

I want to keep the ergonomics tests rely on, which is one hop to a named widget, while taking the pointers out of the public interface. I'll gather each dialog's widgets into a plain struct, AlbumSettingsControls and TableSettingsControls, with every pointer defaulted to nullptr. The dialog inherits that struct privately, so its own code keeps writing linkCheck with no prefix and none of the dialog's implementation has to change. A public Controls() returns a const reference to the struct. Because the reference is const, the pointers themselves can't be reassigned through it. They are still pointers to non-const widgets, so tests can call setChecked and click as before. I considered one getter per widget, but that is a lot of boilerplate for two dialogs. Making the tests friends would couple the dialog to test fixtures. The private-base approach costs one line per dialog.

The two structs overlap: thumbnails, link, sizes, qualities, radios, open-after and the buttons. I'll keep them separate rather than share a base. The album dialog has extra fields, and a shared base would tie the two layouts together for little gain. Every external use has to switch to Controls(): the Export fixture's SetUp, the album and browser tests, the stop test, the read-only-folder test and the benchmark. The thumbnail page and rename form are probably getting the same treatment elsewhere, and their call sites move in step. In the stop test the longer call no longer fits on one line, so the trailing comment wraps.

No behaviour should change, so the existing tests are the check. They should still pass unchanged apart from the spelling of the access path: openAfterCheck stays unchecked in SetUp, the album writes its images, page and text files, and a stop leaves no page. Compiling is the real test that no outside code still reaches a control directly. Any leftover FormSetHTML->linkCheck will fail to build because the base is private, and that is what I want to confirm.